Reading a setting can return a value the user never saved. It comes from an organisation-wide or system-wide settings file sitting behind the user's own. Lookups should reflect only the user's file, so that a missing key stays missing and falls back to the application default, not some machine-wide value.

Today TSettingsStore has two constructors. One builds a user-scope QSettings in ReadableIniFormat for "Marvelle"/"Tonvix". The other opens an explicit file path. Each builds its QSettings in the member initializer and repeats the TheInstance registration in its body. Neither turns off QSettings fallbacks. In user scope the object therefore consults the organisation-wide and system-wide locations when a key is absent, and reads quietly pick up values from outside the user's file. For a path-opened QSettings fallbacks probably matter less, but disabling them there does no harm and keeps the two constructors consistent.

I want one place that sets the policy. Copying setFallbacksEnabled(false) into both bodies would duplicate the TheInstance logic further. So I am adding a private explicit constructor that takes the unique_ptr<QSettings>, disables fallbacks and registers the instance. Both public constructors delegate to it, and it needs a declaration in the header. A test should write a key only to a system-scope or organisation-level store and check that contains/value on the store sees nothing. It should also check that TheInstance is still set by either public constructor.